Clicking the button that appends a row to the words list gets slower the longer the list grows. Repeated clicks on a list of tens of thousands of entries should stay quick, because each append currently seems to cost time proportional to the list's size.

PushButton7_Click in ListEditing appends a state name such as "New Hampshire" to the words list. The test comment says appending one row at a time must not copy the whole list each time, so the click handler probably rebuilds or reassigns the full list model on every click. That makes a run of clicks quadratic. The fix is to insert only the new row into the existing model rather than copy the contents and set them back. Resetting the whole model on each click would waste the same work even if the copy were cheaper. The handler's other effects still need a look, such as selection or scrolling to the new row, so that they behave as before.

The test drives 10000 clicks on a fresh ListsTestWindow. It checks that rowCount reaches 40000, so each click appends one row to a list that starts with 30000, and that row 39999 reads "New Hampshire", which pins the order of the appended rows. A loose 5000 ms bound catches quadratic behaviour without being flaky on slow machines.